The seek bar overlay darkens the whole bottom band of the picture, across its full width, when it only needs to sit over the debug console's corner. Everything to the right of that corner should look exactly as it did before the overlay was drawn. Drawing the overlay is also too slow on the software renderer, so it should save and restore less state. It must still hand back every piece of GL state it touches, including the bound 2D texture, so that the next frame's layers are not disturbed. The overlay test should check all of this.

The test's GLState snapshot already covers the projection and modelview matrices, colour, raster position, viewport, blend factors, matrix mode, active unit, list base and a set of enabled caps. ReadState fills it before and after the overlay draws, and the test expects the two to be equal. The bound 2D texture is not part of it. That has not mattered while the drawing saved everything with GL_ALL_ATTRIB_BITS and the text came from CFont display lists. Now Draw will push only the enable, colour-buffer, current, texture, transform and viewport groups. It will select texture unit 0 and probably bind a texture for the new glyphs in place of the bitmap font. A leaked binding is now a real risk, so I am adding a texture field read from GL_TEXTURE_BINDING_2D and including it in operator==.

The pixel checks need to change as well. Today the test samples the gap between ticks 3 and 4 on the tick row and expects it to be darker than kGrey, because the panel spans the full picture width from panelTop down. With BarLayout's new panelRight, the panel only runs from the left edge to that column, so a gap that far right may now fall outside it. I will sample between ticks 0 and 1 instead, which should lie over the console's corner. I also need to confirm that the layout really places at least two ticks left of panelRight. Then I will assert that the pixel at panelRight + 1 on the same row is exactly kGrey, which proves the band beyond the panel is left untouched. EXPECT_EQ is intended here, so the overlay must not tint that pixel at all. I still need to check that no tick can land on that column at tickY, or the exact check would fail for the wrong reason.

The existing tick colour, pause sign and text assertions stay as they are. Together with the wider state comparison, the test then covers both what the overlay draws and what it leaves behind.